Reading a big level splits the files between the calling thread and a helper thread, and today every such read starts a fresh helper thread and joins it at the end. Starting a thread costs about as much as reading a hundred files, so levels just over the two-thread threshold, and repeated loads, pay a fixed cost that eats much of the gain from splitting. I want the helper's start-up cost paid once per process and not once per load. Output must stay exactly as it is now: the same slots, messages and asset-load order.

Right now `read_entity_files` decides on `two_threads` by comparing `files.size()` with `serialization_test_hooks.read_on_two_threads_from`. In that case it warms a few lookups, reserves `helper.waiting`, and builds a `std::thread` that runs `read_helper_part` over `files`, `shared`, `helper` and `assets` through `std::cref`/`std::ref`. It reads its own part, joins that thread, then calls `place_helper_waiting` and takes over what the helper kept aside, in order. The per-file work is small, so creating and destroying an OS thread on every big load costs about as much as a hundred files. Reading is fine. The cost is in the thread lifecycle.

I'm going with one static reader thread that is created lazily on the first two-thread load and lives until exit. Each load hands it a job. A thread pool or `std::async` would bring in more machinery than this one-helper design needs, and `std::async` gives no guarantee of reusing a thread. The job is a plain function pointer plus a `void *`. The data is a small struct holding pointers to `files`, `shared`, `helper` and `assets`, and it lives on the caller's stack for the whole read. The job is a captureless lambda that calls `read_helper_part` with those pointers. That avoids `std::function` allocation, and I don't need anything more general.

Handoff uses a mutex and condition variable. The worker sleeps until `stop` is set or a job is posted. It takes the job, clears it, unlocks, runs it, then signals completion. If it wakes with no job it returns, so `stop` only ends the thread between jobs. For completion I use a `std::atomic<bool> done` with C++20 `wait`/`notify_one`. The release store after the job and the acquire wait in the caller make every write the helper made to `shared`, `helper` and `assets` visible before `place_helper_waiting` reads them. The join gave that ordering before. `done` is reset with a relaxed store before the job is posted under the lock, so the caller's wait can't see a stale true.

Loads may overlap if two threads call `read_entity_files`, and that case needs care. One reader serves one load at a time, so a separate `use` mutex is locked when the job is posted and unlocked after the wait returns. A second concurrent big load then blocks until the first one's helper is done. It does not corrupt `job_data`. This serializes the helper halves of overlapping loads, which I accept. The thread is created under `lock` only if it isn't `joinable()`. The wait only runs when `two_threads` is true, which matches the start exactly, because the start sits inside that same branch.

At exit the static's destructor sets `stop`, notifies, and joins if joinable. If no big load ever ran, no thread exists and nothing is joined. Destruction order of statics is a risk. If a load ran from another static's destructor after this one is gone, it would break, so I should probably check that no shutdown path reads levels. The file also needs `<mutex>` and `<condition_variable>` included. Atomic wait requires C++20, which the project probably already uses, given `<charconv>` and the `<atomic>` include.

Tests should run several two-thread reads in a row, with `read_on_two_threads_from` and `read_chunk_files` set low, and check that slots, messages and asset-load order are the same as a one-thread read every time. That covers reuse of the thread and the reset of `done` between loads. A test that runs two reads at once from separate threads should pin down the serialization through `use`. A clean process exit after at least one big load covers the shutdown join.